The public camera API leaks simulator-only knobs: OpenOptions carries fields such as simulatedCycle, simulatedUnplugAfter and simulatedRemoveAfter, and Camera exposes Simulated(). Applications should see only what they need. Test and benchmark hooks should stay reachable to in-tree tools, but not be part of the public surface.

At present the full-resolution streaming benchmark sets o.simulatedCycle = 4 on the public OpenOptions and then calls norvik::Camera::Open. The steady-state allocation test, the GStreamer source (with simulatedUnplugAfter) and the fault soak (with simulatedRemoveAfter and cam->Simulated()) rely on the same public hooks. The public camera header even forward-declares sim::SimulatedCamera just to serve them. I want those knobs out of camera.h. They belong in an internal header, client/camera_internal.h, next to an access point that takes the options plus a separate bundle of simulator settings. The bundle is a struct with cycle, unplugAfter and removeAfter.

I could hide the fields behind an #ifdef. That would make the public struct's layout depend on build flags, though, so a separate internal entry point is cleaner. Each caller now includes camera_internal.h. Here the benchmark calls norvik::CameraAccess::Open(o, {.cycle = 4}). The other timing setup stays as it is: fps 0, the lock directory, and the eight warm-up frames that fill the cycle. The benchmark should still run unchanged, and the allocation test should still count zero allocations in steady state.